Other parts of the program need the version number at the very start of a data file such as the material, system or order file, without loading the whole file. Today that lookup is private to this source file. It should be callable from elsewhere so callers don't duplicate the byte-reading logic.

Right now leadingVersion sits inside the anonymous namespace alongside kNames, so it has internal linkage and nothing outside this file can call it. It opens the file read-only, returns nullopt if that fails, and assembles the first four bytes little-endian into an int32. The logic is already what other code wants. The only barrier is visibility. Writing a second copy somewhere else would risk the byte order or the short-read handling drifting apart.

So I close the anonymous namespace right after kNames, which keeps the table private, and let leadingVersion fall out at namespace scope. I declare it in the header next to makeDocument, with a comment saying it reads only the first 32-bit value. The signature stays the same, so existing callers here are unaffected. A test should pin down the little-endian decoding with a high byte at or above 0x80, a missing file, and a file shorter than four bytes. For the short file, I still need to confirm exactly what the function returns.